Tag completion has no way to say that some attributes belong to every element. HTML's global attributes and event handlers, such as class, onclick, popover and enterkeyhint, have to be repeated under each element in the definition. The data ends up bloated and hard to maintain. A markup definition should be able to list these shared attributes once, under the element name "*". Completion should then offer them, and their values, inside any element that definition knows. "*" itself must never be offered as an element name.

Today attributesOfElement looks the element's name up in m_elements. If that misses, it tries each embedded dialect's m_elements in turn. It returns a pointer straight into the matching plist dictionary, or nullptr when no definition knows the name. attributeEntries and valueEntries both read through that pointer. allElementsForPartialElement collects every key of m_elements, and of each embedded dialect whose tag prefix matches, as a candidate element name. So attributes are only ever what sits under the element's own key, and a shared "*" entry would be ignored for attributes and wrongly offered as an element.

What I want is for the definition that knows an element to also contribute its "*" attributes. A dialect's shared attributes should not leak into another dialect's elements. That is why I merge per definition: the first definition (host, then embedded in order) that has the key builds the element's own attributes plus that same definition's "*" entry. A global merge of every "*" across host and embedded bundles would be simpler, but wrong for embedded dialects like cfoutput. If the key itself is "*", I treat it as unknown, so nobody asks for the attributes of the "*" element.

Merging means I can no longer hand back a pointer into the plist. I return std::optional<HVPlistValue::Dictionary> instead: a copy of the element's own dictionary, then insert from the common one. Insert keeps the existing key, so an element's own definition of an attribute wins over the shared one. That is the right precedence when an element narrows a global attribute's values. An element whose own value isn't a dictionary still gets the shared attributes, because I start from an empty dictionary and only copy if dictionary() is non-null. The copy costs little, since attributeEntries is cached per element and valueEntries per key.

The callers need small adjustments. attributeEntries just binds the optional. In valueEntries, the definition pointer must not dangle once the temporary dictionary dies. So I move the matching value out into a local optional<HVPlistValue> and point definition at that, or leave it null. The rest of valueEntries keeps using definition as before. allElementsForPartialElement must skip "*" both for the host's keys and the embedded ones.

Elsewhere, the header comment and declaration change to the optional return. The class comment should mention "*". The shipped HTML data should probably move its global attributes and event handlers under "*" rather than each element. The intelligence-data test then checks "*" for class, onclick, popover and enterkeyhint, and that "a" no longer carries onclick. elementsForEditing seems to list keys in sorted order, so "*" will show up first in the editing pane. That looks acceptable, but its test count and indices have to shift.

Tests should pin down several things. Inside an element with no attributes of its own, like "b", the "*" attributes are offered. Values of a "*" attribute complete, such as dir offering rtl. Shared and own attributes merge and sort together for "a". Element-name completion never lists "*". I'd also like a case where an element overrides a shared attribute, to fix the precedence.